When the viewer is opening an envelope and the signer's OCSP responder is very slow, for example sending its answer a byte a second, the event loop sits inside the network transfer for minutes. A SIGTERM delivered at that moment should still end the program at once, in the same way as the exit command: status 0, not killed by the signal, the private temporary folder removed, and no sanitizer report. Today nothing checks this. A session manager or service stop that waits on a stalled transfer would hang or leave temporary files behind, so this needs coverage.

The signal tests in this file already start the real program with none, one and three envelopes open. Each sends SIGTERM, SIGINT or SIGHUP and checks that the program ends as the exit tool would: it is not signalled, the exit code is 0, and the private folder under TMPDIR is gone. Every one of those runs happens while the program is idle in its event loop. None of them covers the case where the loop is blocked inside a transfer, and that is exactly where a signal handler that only sets a flag or posts an event may never be acted on until the transfer returns.

To hold the program in a transfer in a way I can reproduce, I use the hostile peer's dribbling server as the OCSP responder. It serves a body of 494 bytes with the ocsp-response content type, slowly, so the answer is minutes away. I put its URL into the signer certificate's ocspUrls. Then I sign a small file with openssl cms, with nodetach and DER output, into the installation home, so opening that envelope makes the program check revocation against the slow responder. The root goes into the desktop installation's trust, as the existing rows arrange it, and the environment matches them: the registry file, USERPROFILE, XDG_RUNTIME_DIR and TMPDIR.

Timing is the delicate part. I wait until the responder has recorded at least one request, with a generous bound of 60s, and print the program output if that never happens. Then I sleep another 500ms so the request is well into the dribble, not still connecting, and I assert that the program is still running. Before I send the signal, I record its private folder with the existing ownEntries helper, because afterwards the folder should no longer exist.

After SIGTERM I measure the time until exit. A bare "it exits eventually" check would pass even if the program simply waited for the transfer to finish, since waitForExit allows up to 60s. So I also bound the elapsed time at 5000 ms. The reasoning in the comment is that the program's own shutdown takes about two seconds, and the rest is room for a loaded machine. I keep the other assertions the same as the parameterized rows: not signalled, exit code 0, the recorded folder removed if one was found, and ownEntries returning -1 afterwards, meaning no entry of this pid is left.

As for an edge case, the folder may not exist yet at the moment of the signal, so I only check that it is gone when one was recorded. The final ownEntries check still covers anything created later. If the program never contacts the responder, for example because revocation checking is off in this configuration, the wait fails with a clear message rather than passing vacuously.

I keep this as a separate TEST rather than another SignalRow, because its setup differs too much from the idle rows. The header comment gains the "while a transfer holds it" case, and the includes gain thread and hostile_peer.h. Making it pass probably requires the program's signal handling to abort or cut short an in-flight transfer, which is code elsewhere that still needs a look. This test should pin down that SIGTERM during a stalled OCSP fetch produces a prompt, clean, normal exit.